There is no way to make a transaction fail at COMMIT time the way a deferred constraint would. Because of that, tests cannot check what a lost commit leaves behind, such as a sales voucher that got its CAE but whose rows were never stored. Tests need to be able to inject such a failure.

Today ConnSQL::Commit returns early when there is no Tx. Otherwise it calls Tx->Commit, resets Tx, and reports any error through HandleErr("Commit", ...). Nothing lets a test make that step fail on purpose. The voucher tests, which post a voucher and obtain a CAE inside one transaction, therefore cannot exercise the path where the commit is lost. I want a process-wide hook that runs just before each commit and receives the connection. If the hook returns an error status, I roll back and reset Tx, log the error the same way a real commit failure is logged, and return the status.

I keep the hook behind a mutex and add an atomic flag. In the normal case, with no hook set, Commit only reads the flag and never takes the lock. Setting an empty function turns the hook off. When there is no transaction, Commit still returns before the hook is ever called. I ignore the Rollback result because the injected error is the one worth reporting. A test should check that an injected fault leaves no stored rows and that the failure is logged.